The small-file reading helper sits under the usage module, yet other modules (sysfs attribute reading, the process command lookup) need the same bounded, non-hanging reads and keep re-implementing open/read loops by hand. Make that helper shared and use it everywhere instead of duplicated code.

Today processCommand builds the /proc/<pid>/comm path through FileSystemRoot, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, does one read into a 64-byte buffer, closes, and strips a trailing newline. It returns nullopt if the open or the read fails. The sysfs readContent code has its own stat-then-open and chunked read loop capped at kMaxAttributeBytes. Both duplicate what the small-file helper in usage/ already does. Because that helper lives under usage/, other modules don't depend on it. So I'm moving it to common/ and updating every includer.

For processCommand I'll call readSmallFile with the root-mapped path and the same 64-byte cap, and keep the newline stripping on the returned optional. A failed read still gives nullopt. An empty file probably still gives an empty string, but I need to check that readSmallFile returns an empty value rather than nullopt there. It probably reads until EOF instead of doing one read, which is fine for comm. Tests should pin down: a trailing newline is removed, a missing pid gives nullopt, a 15-byte name comes back intact, and a file with no newline is returned unchanged.